The game dialog carries a public signal, AnswerAnnounced, whose only visible consumer is a test. It was added so the test could tell that a screen-reader announcement of a new answer was sent in both layouts. A signal that exists only for testing clutters the dialog's interface and ties the tests to an internal detail. I want it gone from the dialog, with the test suite still building and passing.

The test AScreenReaderHearsOfANewAnswerInEitherLayout connects to GameDialog::AnswerAnnounced and records each widget and answer it reports. It then checks several things. In the default layout an action aimed at the bed announces from dialog.Transcript(), and the text is Transcript()->NewestAnswer(). After switching to Layout::Compact, a move east announces nothing. A later action announces from dialog.TextView(), and the answer text ends that view's plain text. Its own comment says why the signal exists: the accessibility event reaches only a running screen reader, so the signal is the only trace a test can see. Once the signal leaves the dialog, this test no longer compiles, and I can't rewrite it against the accessibility event, because that event is not visible outside a running screen reader.

So I delete the whole test rather than try to save parts of it. Its layout checks only make sense in terms of who announced what, and without the signal there is nothing to check them against. The neighbouring tests, ARoomTextCannotBeEdited and the heading-row test, stay as they are. Elsewhere, the declaration of AnswerAnnounced and every emit of it have to go. The code that actually sends the accessibility event probably stays, but I still need to read it. I also need to search the rest of the project for other connections to the signal.